The server program's durability test only stops the process with SIGKILL and checks that every registration a device saw confirmed is still in the database. A normal shutdown with SIGTERM in the middle of a registration burst is never exercised. We want the same guarantee checked for a graceful stop: confirmed registrations survive, and the program exits cleanly with status zero. Otherwise a regression in the shutdown path could lose data or crash unnoticed.

Today the test starts the program against a fresh database and drives several device threads registering in a loop. Once confirmations have started, it sends SIGKILL, joins the devices, and reaps the child with waitpid without checking the exit status. It then reopens the store with SqliteStore::open in Existing mode and lists any confirmed registration that is missing. The setup and checks don't depend on which signal is sent, so I'd rather parametrize the one test over the signal than copy it. A value-parameterized suite with an int parameter holding SIGKILL or SIGTERM fits, and a name generator gives readable case names, "Kill" and "Term". A short comment should state what each signal means: under SIGKILL only what was committed before a confirmation survives, while under SIGTERM the exchanges in progress finish and the program exits.

The signal alone doesn't tell the two cases apart much, so I want the exit status pinned. For SIGKILL I expect WIFSIGNALED. For SIGTERM I expect WIFEXITED with WEXITSTATUS zero, meaning the program handles the signal and returns normally instead of dying from it. That means waitpid has to collect the status into a variable. Whether the server already installs a SIGTERM handler that drains connections still needs a look. If it doesn't, the Term case fails until that handling exists. The lost-registration check stays as it is for both cases.